Several sources in the plotter frame and its tests do not match the project's formatting style. Some statements are wrapped early even though they fit on one line, such as factory case entries, getter signatures with a dangling `const`, and table rows. Other statements run past the column limit on one line. In some test files the include order also differs from the rest. Reformatting any of these files now pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file, the `counted<HT_ResColorMem_Configuration>` entry in `factory_cases()` spreads its name and type strings over two lines, although together they fit within the wider limit the other entries already use. The clone test has the opposite problem. The `EXPECT_NE` comparing the media capability pointers of the clone and the host runs past the limit on one line, and the `for` loop over the three failing operation names breaks its braced list at a point the formatter would not pick. So the file was probably last touched by hand or under older settings, and the same drift shows up in the capability and configuration sources and the other tests.

The fix I want is to reformat only: join what fits, and wrap what does not the way the formatter does. For the `EXPECT_NE` that means a break after the first argument, with the second aligned under it. For the loop it means a break after the colon, so the whole initializer list sits on one continuation line. I prefer a formatter-faithful pass over hand tweaks that look nicer. The goal is that running the formatter again changes nothing, and any personal preference would bring back the same drift. In the sibling test files the includes get regrouped into system headers first, then project headers, with the frame headers sorted after `driver_test_environment.h`. That order probably needs a check that no header depends on being included earlier.

Nothing semantic may move. The string literals, the order of the operations passed to `hostctl::fail`, and the assertions must stay byte-for-byte identical in content. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.